Creating an entry's output file assumes the extraction folder is already held. When it is not (the folder has not been opened yet for this run, or was lost after being removed), the file is opened against a stale or unset folder. Every output file should be made inside a properly held output folder. If that is impossible, the entry should be reported as not created, with a clear reason.

Today CreateOutput takes only the EntryFolder and hands its handle straight to OpenIn. It never checks that the handle is live. If OpenIn reports OPEN_MISSING and LoseRemovedFolder agrees, the reason becomes "the folder was removed during the run". The comment promises that every later entry is also named as not created. Yet nothing on this path stops a later call from using the lost handle again. Probably the same gap applies when a plain file entry reaches CreateOutput before any earlier step has held the folder. The folder-creation branch in ExpandEntry may not always run first.

I will pass the whole RunState instead, so CreateOutput can call HoldEntryFolder with run.folder and run.extract_dir before opening. On failure I return false with the reason HoldEntryFolder fills in. The only caller, in ExpandEntry, then passes run. What the final true argument does to HoldEntryFolder still needs a look, probably whether the folder may be created. I keep holding inside CreateOutput rather than at each caller, so no path can open a file without it. Tests should cover two cases. First, a file entry with no folder held beforehand. Second, removing the output folder mid-run, then checking that that entry and all later ones fail as not created and nothing is made by the folder's path again.